Pasting into a grid cell today delivers the clipboard as one synthetic key per character. Each of those keys fires the grid's KeyPress separately. A paste should instead be one edit of the cell. Each character still needs the grid's KeyPress check that typed keys get, and a character it refuses should be left out. A paste too long for the field should be refused whole before anything is typed.

Right now TDBGrid sets the "rt_keyRules" property so the paste code types a paste into a cell as individual keys. It does that through typeEach, which is going away. In keyPress the grid emits KeyPress(code) inside ui::Guarded, then reads whether the handler zeroed the code. The handler sees the pre-key text through EditText(), which reads the open QLineEdit editor and leaves out its selection. That only works when every character arrives as a real key event. The new paste API asks a ChecksKeys object found by walking up from the field. So I make TDBGrid implement ui::ChecksKeys and give it checkKey(code, before). It emits KeyPress under the guard and returns the possibly changed code. keyPress then calls checkKey(code, EditText()), so both paths share one route.

While the paste runs, the editor's text hasn't changed between characters, but the handler must still see the text the character is checked over. I store `before` in a std::optional<QString> checkedText_, and EditText() returns it when it is set. I save the old value with std::exchange and put it back after the emit so nested checks unwind correctly. The rt_keyRules property is dropped. Tests should show two things: a pasted character refused by KeyPress is left out of the result, and EditText() inside the handler reflects the text built up so far, selection excluded.